Character stepping in multi-byte code pages works only for characters of up to two bytes. GB18030's four-byte characters, whose second and fourth bytes are digits, and EUC-JP's three-byte characters that begin with 0x8F get split. As a result, a search for a backslash can land inside a character. Characters of every length should be stepped over whole, and tests should cover this.

My plan is for CodePage to build its length table by asking iconv about each lead byte. A lead byte is one that on its own is cut short. For each such lead, iconv classifies each pair it begins: a whole character, the start of a longer one, or no character at all. When a pair is cut short, a probed third byte tells me whether the character ends at three bytes or runs to four. This is how GB18030's four-byte form (first byte, digit, high byte, digit) and EUC-JP's 0x8F prefix get their true lengths. A table of two-byte lengths only would stop two bytes into those characters. It would then read the later bytes as fresh characters, and a 0x5C among them would count as a separator.

The test should pin down a few things. First, CharacterLength reports 4 for "\x81\x30\x81\x30" in GB18030. Second, Find steps over that character and over the two-byte "\x81\x5C", and returns 6 for the lone backslash that follows. Third, CharacterLength in EUC-JP is 3 for "\x8F\xB0\xA1". This test sits next to the existing cut-short case.